When a connection thread writes an article into the spool, the file goes out through a stdio stream with a fixed 64 KiB buffer. An article larger than that reaches the disk in several writes. Every file also gets a stream set up and torn down around its descriptor. I want each spool file written in a single write whatever its size, with no stream per file. A thread should not keep a huge buffer after one big article. The file's bytes, the returned byte count and the logged errors must stay as they are today.

Today `write_spool_file` gets a descriptor from `open_anonymous` or `open_temp`, and both wrap it in `stream_of`. That helper calls `fdopen`, closing the descriptor if it fails. On first use it allocates a thread_local 64 KiB buffer and installs it with `setvbuf`. `spew_article` then prints the headers and body into the stream, and `fflush` pushes them out. `link_anonymous` finds the descriptor with `fileno` to build the `/proc/self/fd` path, and `fclose` ends it all.

The buffer is the limit. A file of up to 64 KiB goes out in one write, but anything larger is flushed each time the buffer fills. Every file also costs an `fdopen` and a `fclose`, with their own failure path, even though the buffer is reused. Simply enlarging the `setvbuf` buffer only moves the bound, and the thread would pin that much memory for good. So I'll drop streams from this path. The helpers will hand back plain descriptors, -1 with errno on failure. The article text will be built in a thread_local `std::string` and sent with one call to a write-all helper that retries after EINTR and short writes.

Building the text in memory means the header code must write either to a stream or to a string. In the article-text file I'll make `put_header`, `put_line`, `spew_stub` and `spew_full` templates over a small output type. One output type wraps a `FILE *` and the other appends to a string, so both paths produce the same bytes. `spew_stub` loses its `fprintf` and puts the `X-Linked` line together piece by piece, counting the bytes itself. This file then calls `article_text(rec, link, xref, &text)`. The `<memory>` include goes away with the `unique_ptr`.

There are a few edge cases. A failure in `article_text` leaves no meaningful errno, so I'll record EINVAL for the later log line. A very large article can throw `std::bad_alloc` while the string grows. I catch that, log "Out of memory for the text of" the path, and treat it as ENOMEM without letting it escape the thread. After the write, a buffer whose capacity went past 65536 is released by swapping in an empty string, while smaller ones are kept for the next file. The release happens before the link and close steps, so it happens on every path that gets that far. `link_anonymous` now takes the descriptor directly. The `close` result is still checked, and a failure there still turns a success into -1.

The new write-all helper belongs with the other file utilities. It takes an optional offset for `pwrite`, because the history append is moving to a single positioned write too. When a write makes no progress it sets EIO, so the caller always has an errno to log. I should still confirm that `spew_article`'s other callers are happy with the stream variant of the templates.

A test should write articles both below and well above 64 KiB, for a full file, a linked stub and one with an Xref line. It should compare the bytes on disk with what the stream path produces and check that the return value matches the file size. It should run both the anonymous-file path and the named-temporary path. It should also check that a failed write logs "path: error" and returns -1, and that the thread's buffer is released after a large article.